The Qt and Windows start-ups each define their own global application object and their own InitInstance. Each builds its platform's dialog and opens the command-line archive in its own way. That duplicated start-up logic drifts between platforms. One shared start-up should drive whichever platform dialog exists, so the two builds behave alike.

Today the Qt start-up file defines theApp and a CPakUnpackerApp::InitInstance. That InitInstance sets the application version, constructs a CQtPakUnpackerDlg, calls PostOpenPath when m_strOpenPath is non-empty, and runs exec(). The Windows file repeats the same pattern with CWin32PakUnpackerDlg, OpenWhenShown and DoModal. Because the dialogs now share DoModal and OpenWhenShown as overrides, InitInstance probably belongs in a common file that asks a platform factory for the dialog. So this file keeps only Run, and I drop theApp, InitInstance and the dialog include here.

The version must still be set after the QApplication exists. I set it in Run right after constructing the application. The Qt dialog's factory sets it too, so either path covers it. Empty paths must still skip PostOpenPath, which the Qt OpenWhenShown now checks. I still need to confirm the shared InitInstance and theApp exist exactly once, or linking breaks. A test should check that a command-line path opens once the dialog shows and that an empty one does nothing.